The "at the change" case of the RealtimeHandOver test HeldEventsKeepTheGridTheyHadLive sometimes fails for reasons that have nothing to do with the grid. It sends a note in a call of no frames and then changes the program from another thread. On a loaded machine that thread can decide the audio thread has stopped calling and apply the program itself. The change is then never pending, the wait fails, and the test compares an attempt that never exercised the hand-over. The case should pass reliably, and fail only when the change truly never reaches the audio thread.

Today each case in this loop builds one plugin with a worker, plays four blocks, then sets up its situation. In the AtTheChange branch it makes a zero-frame call carrying the note-on, starts a host thread that dispatches kEffSetProgram, and asserts that WaitFor sees p->IsProgramPending() before the next call. The test assumes the host thread will always leave the change pending for the audio thread. That is not guaranteed. The host thread has a fallback: if the audio thread looks like it has stopped calling, it applies the program itself. When the scheduler keeps the host thread away long enough, it takes that path. Nothing is ever pending, the WaitFor times out, and the grid and length comparisons then measure a run with no hand-over in it.

Part of this comes from the plugin. Render stores LastBlockNs on every call, including calls of no frames, so the zero-frame note-on call sets it to zero. The host thread probably uses that figure to judge how soon the next call is due, so a zero makes the audio thread look overdue almost at once. That explains why AtTheChange is the case that trips. A zero-frame call says nothing about when the next block comes, so Render should leave LastBlockNs alone when sampleFrames is not positive and keep the last real block's length. This belongs in the plugin, not only in the test, because some hosts really do send event-only calls.

Fixing LastBlockNs narrows the window but does not close it. A slow enough machine can still delay the host thread past a real block's length, and the fallback is correct behaviour that I must keep. So the test has to tolerate it. I don't want to lengthen a timeout or hold the audio thread back, because the decision is made in production code from timing the test can't control. Instead I'll wrap the whole scenario in an attempt loop of up to 10 tries, each starting from TTestHost::Reset() and a fresh plugin. An attempt counts only once the comparisons have run, which sets a judged flag.

In AtTheChange the host thread will set a done flag after Dispatch returns. The wait becomes "pending or done". If the program is not pending, the host thread applied it itself. I join it and continue to the next attempt, so the abandoned run adds no failed expectations. The join before continue matters. The lambdas capture locals of the loop body by reference, so the thread must not outlive them. The Busy, HandOver and Overdue branches never continue, so they are judged on their first attempt as before. Their bodies only move inside the loop.

After the loop, EXPECT_TRUE(judged) with the message that the change never reached the audio thread keeps a real regression visible. If every attempt falls back, the test fails and does not pass silently. The ASSERT_GT on heldOff still returns from the whole test on failure, which is acceptable because that is a genuine fault and not a timing accident.

The test should pin down, for every case, that the held note lands on the block grid, starts no earlier than live, and keeps its length. For AtTheChange, the retry loop has to make sure these checks run on an attempt where the change really was pending when the next block arrived.